Some test sources are not laid out the way the project's formatter would write them. In the design generator tests, two chained `WriteDialogDesignSource(...).IsWritten()` assertions are wrapped inconsistently, and similar drift exists in the project reader tests. The wanted outcome is that running the formatter over these files changes nothing. That keeps later diffs limited to real edits and lets a format check pass.

Today the first `ASSERT_TRUE` in `WithoutGetTextSupportEveryTextStaysInPlainQuotes` breaks after the call's closing parenthesis. It puts `.IsWritten()` on its own line at a shallow indent. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole call and `.IsWritten()` on one line. In `JapaneseNamesAreWrittenAsTheyAreOnDisk` the call already fits on the first line after `ASSERT_TRUE(`. There the formatter only wants the continued `.IsWritten()` indented deeper, under the call expression. The two results look different even though the expressions have the same form. That is probably because the first call's argument list is shorter and fits once it moves to its own line.

This is whitespace only, so I keep the arguments and assertion text exactly as they are. The same pass also reflows the `WriteFile` initialiser and one long expected-message entry in the project reader tests. Both tests need to build and pass unchanged afterwards. I also want a formatter check on the files to come back clean, which is the real thing to pin down here.